The CLI query helpers return a bare optional exit code when something goes wrong. Each of them prints its own message on the way out. The library already reports its failures as a status that carries a kind and a message, and a failed question is handled by another path that picks its own exit code. So a bad option value, an unloadable database and a library refusal are each reported in a different way.

I want every failure in a command to travel the same way and be reported in one place. The exit code should be 2 for a wrong command line and 1 for anything else, and the messages and the several-trains table should look as they do today.

The helpers readFormat, loadQueryDatabase, readTimeOfDay, readWholeNumber and startQuery return std::optional<int>. An empty value means go on. A filled value is an exit code the helper has already chosen, and it has already printed the reason. Callers chain them with "if (auto status = ...) return *status". Answers come back as Outcome<Answer> with a Failure, and reportFailure(Failure) separately maps library refusals to kExitUsage. This gives two channels with two reporting paths. It also means that something like readListOptions calls usageError itself for each bad --order value.

I'll make these helpers return Status, the library's own type. A bad command-line value becomes Status::badParameter and is not printed at once. Answers become Result<Answer>, so showAnswer and the run functions pass answer.status() to the same reporter. The header keeps a thin inline reportFailure(query, status) that hands the query's command to the shared reportFailure(Command, Status). That function prints the usage line for kBadParameter, as usageError does. It prints the train table for kSeveralTrains and uses fail otherwise. Its exit code comes from exitStatusOf: 2 for kBadParameter and kInvalidArgument, 1 for other failures, 0 for kOk.

I considered keeping the optional and printing it in more places. But then the code would keep choosing the exit status in several places. readWholeNumber goes away, because whole-number options are read by readOption against the option's Parameter entry.

Every caller has to change. Chained reads become "status = ...; if (status.ok()) ...", with one report at the end. A test should check several things. --raw together with --json exits 2 and prints the usage line. A bad --order value exits 2 with a message. A missing database file exits 1. A library refusal such as kInvalidArgument still exits 2. A question that matches several trains still prints the table and exits 1. A query that runs without error still exits 0.